Several session test files each carry their own copy of the same setup code: one helper that puts a group into the live settings and gives it its virtual port, and one that builds the path of a COMn entry in the COM folder. The copies already differ, since only one converts the group name from UTF-8. The routing tests also bound slow transfers by a count of retry rounds, which says nothing about how long they may really take. I want one shared setup for live groups and port paths that all session tests use, and slow waits bounded by plain time.

Today the routing test fixture has its own AddGroup. It makes a TReceiver, sets Name, BaseKind, BaseID and Members, appends it to AppSettings->Receivers, calls CreateVirtualPort and returns the group. The group editor test has a near-copy, LiveGroup, which differs in two ways: it runs the name through ToCp1251(QString::fromUtf8(...)), and it defaults baseKind, baseID and members. Both files also build a COMn path as ComFolder() plus "/COMn". The fault test builds that same path inline for its THeldPort. Three copies of the path and two of the group setup will drift further apart, so I move them into SessionTest.

For the shared group helper I take the group editor's form, because it is the stricter one. It stores the name as CP1251 from UTF-8, which matches how live names are compared in that file, and it has the defaults 0, -1 and an empty member list that the editor tests rely on. The routing tests pass plain ASCII names such as "port", "modems" and "flood", so the conversion leaves them unchanged. Their calls pass the base kind, id and members explicitly, so the defaults don't touch them. The routing and editor tests then call AddLiveGroup. ComLink(n) returns the QString path. The routing file's Link wraps it with toStdString for TPeerProcess arguments, and the editor test and the fault test use ComLink directly. The base header needs core/Receiver.h for the TReceiver return type, and the base source now includes platform/Shell.h and sessions/VirtualPorts.h. The routing and editor tests can drop those two includes. The fault test drops Shell.h but probably still needs VirtualPorts.h, since it still calls CreateVirtualPort itself. The routing file keeps platform/VirtualPort.h because it reads group.Port.

The fault test also builds its group by hand. I leave that part alone for now because it sets its fields in its own way. Moving it over needs a separate look.

RunLong is the other problem. It loops RunUntil(done) up to a number of rounds, 12 by default and 40 in the flood test. Each round's limit comes from RunUntil's own default, so the real budget is hidden behind a multiplier. I change it to one RunUntil call with explicit arguments: 100, which is probably the polling step, and limitMs, defaulting to 60000. The flood test, which writes AppBufTxSize + 6000 bytes to two members, gets 200000 ms. That states a wall-clock ceiling where the old code only gave a round count. It also returns as soon as done holds, as before, so fast runs don't get any slower.

For the edge cases, BytesOfAPortThatIsNoGroupsBaseAreReadAndDropped changes group.BaseID after creation, and MemberDataWaitsWhileNoProgramHoldsThePort checks that group.Port is not null. Both depend on the helper returning a reference to the live receiver with its port already made, and the shared version keeps that. The editor test's OkRemakesTheChangedPortsAndKeepsWhatTheGroupsHeld checks symlinks at ComLink(3) and ComLink(4), so the path must be identical to the old Link, with no trailing or doubled separator.

No new test is needed, because the existing suites are the check. Every routing, group editor and fault test should pass unchanged in meaning: the same groups, the same COM paths, the same bytes delivered. The flood test should finish well within its time budget.